The two flip-style news article lists each carry their own identical copy of the code that opens an article's detail screen and the code that opens settings. Both screens should share one behaviour, so a fix or tweak lands in one place and the lists cannot drift apart.

Today HVFlipArticleListViewController::gotoArticleView and gotoSetting hold the same bodies as their counterparts in HVFlipActicleListModeViewController. The article path bails out on a null article, creates an HVDetailArticleViewController, sets the article and the like found by UserManager in arrayArticleLikes_, and pushes it onto the sliding navigation controller if one exists. The settings path first asks AppDelegate to popToUseSetting, and only if that fails does it push a fresh HVUserSettingsViewController. I am moving both bodies into free helpers, openArticleDetail and openSettingsPanel, in the shared news helpers, beside showNewsAlert, and not into a common base class. The two controllers only share these calls, and plain functions need no new inheritance.

Each caller still works out its own article: the page on screen or article_ here, the indexed element in the mode view. The null check moves into the helper, so an empty page still does nothing. The helpers' file must include the detail, settings, AppDelegate and sliding-navigation headers. These two controllers may no longer need some of their own includes, which is worth a check. A test should pin down that a null article pushes nothing, that the like comes from the given array, and that a popped-back settings panel stops a second push.